InstallCoreLibrary accepts any table with the right number of entries and both display hooks set, even when it puts a handler on an opcode the machine runs itself, such as PushOne, LoadVar or CallFunction. That handler is never called, so a table built against a different machine installs quietly and then misbehaves. Such a table should be refused whole with kInitError, leaving the previous table in place. Opcodes whose forms the machine partly hands to the library, such as Inf, Disp and Plus, must still accept handlers.

Today InstallCoreLibrary rejects a null table, null builtins, a builtinCount other than kOpcodeCount, or a missing displayStatementResult or displayTopValue. Past that it sets ctx->core without looking at the entries. The header describing who runs each opcode says the compiler proves that no core-library handler sits on a machine-run opcode. That holds only for the bindings the build itself lists. A table handed in at runtime, built against another opcode layout, gets no such check. I want a pass over all kOpcodeCount entries that returns kInitError on the first non-null handler whose opcode is not IsCoreLibraryOpcode. It must run before ctx->core is assigned, so a refused table leaves the old one installed. I could instead ignore or clear the stray entries, but the table is const and a stray binding means the table was built for a different machine, so accepting the rest of it would be wrong too. Null entries stay allowed everywhere. The header comment also has to change: it should say the build catches double bindings and installation catches stray handlers.

The test starts from the full table and installs it. For each case it copies the handlers, puts the Plus handler on one opcode and installs the copy. PushOne, LoadVar and CallFunction should fail, and Inf, Disp and Plus should succeed. It then checks that ctx->core points at the copy on success and at the full table on failure, and reinstalls the full table after each case. I still need to confirm that IsCoreLibraryOpcode answers true for Inf and Disp, since the machine hands only some of their forms to the library.